Paper ECG tests can only get the calibration pulse height as part of a full reading. They have no way to check whether a trace prints solid or as a dash or dot pattern. Tests need to measure the pulse height at any pulse position and the widest gap along the trace rows. That way they can catch broken-up or patterned traces on the printed report.

Right now ReadEcgPaper measures the pulse height inline. It takes the grid's top-left plus pulseTopLeft, finds the first run on the top line 2.5 mm in, and finds the first run on the left foot 1 mm before the rise. If both are found, it stores their difference. I'll lift that into a free PulseHeight taking the page, the grid and a top-left. It returns 0 when either run is missing, and ReadEcgPaper then calls it. This keeps one definition and lets other tests probe pulses elsewhere without redoing the grid search.

For the gap check I'll reuse the rows, rowMarks and rowEnds the reading already holds. I'll walk them rather than rescan the page. Each row is split at 0 (the grid's left edge), at its marks and at its end. I pad 0.5 mm inside each segment because under a spike's tip the trace leaves the row. I skip any segment that turns empty and keep the maximum of WidestGapAlongRow. The loop is bounded by both rows and rowMarks in case they differ; whether rowEnds always matches rows in size probably still needs a look. A test should pin down that a solid trace gives 0, a dashed one gives a positive gap, and the height is unchanged after the refactor.